The marked-list report orders rows differently depending on the database engine. Rows with no loft number, or not yet marked, come first on the local club file but last on the server. The order should be the same on both, with empty values first.

MarkedListRows left-joins ZOL_PigRaceData to ZOL_PigData and orders by a.LoftNo, then b.MarkedTime. A race-data row whose ring has no pigeon record gets a null LoftNo. A pigeon not yet clocked probably has a null MarkedTime. SQLite puts nulls first in ascending order, while PostgreSQL puts them last. So the same race day prints in a different order depending on where the data lives. I want the SQLite order everywhere, so I will write "nulls first" explicitly on both sort keys. I prefer that to sorting in C++ after the fetch, or to coalescing to a sentinel value.

The marking grid query has the same join and the same problem, so its ORDER BY gets the same treatment for both the ring-only and the loft-then-ring variants. I still need to confirm that the bundled SQLite is recent enough to accept NULLS FIRST. A test should include a pigeon with no loft and one with no marked time, and check that both engines return the same row order.